The two sending paths, the uploader and the download sender, each keep their own copy of the "phone refused ADPCM" flag value and the phone's bad-format error code. Each also has its own throw helper. The file-name helper lives in the sending support code, where it does not belong. These should be shared from one place, so the two paths cannot drift apart on what the phone's refusal means.

Right now both the uploader and the download sender define kNoAdpcmForThisPhone as 1 and kBadFormat as -4 in their anonymous namespaces. Each retries without conversion when a converted attempt fails with that code and the job isn't cancelled. The values match today only because both copies happen to agree. I'm moving both constants into the sending support header under the sending namespace, with a comment saying the flag lives in PhoneConnection::perPhoneFlags. Both callers will use sending::kBadFormat and sending::kNoAdpcmForThisPhone. The retry logic itself stays the same.

FileNameOf is a local-path utility, not a sending step, so I'm taking it out of sending support. Both files will include transfer/LocalFiles.h. The download sender will call FileNameOf unqualified, so it needs to resolve from there; I'll check that it is declared there. The local Raise helpers will become ProtocolError::Raise, which I should check exists. A test should confirm that a -4 reply after conversion sets flag value 1 and resends the file unconverted on both paths.